Everything in the program lives in one flat `pmv` namespace. The window code, the settings model, the link layer, device polling, history records and the control binding all sit side by side, and only the command-line front end has its own `pmv::cli`. The result is that names like `SaveProfile`, `ShowSettings` or `LiveValues` do not say which layer they belong to, and the window class can quietly depend on anything.

I want each layer in its own nested namespace, with the main window in a GUI one. Cross-layer uses should then name their layer explicitly. Behaviour must not change.

The main window source opens `namespace pmv` and calls into the model, link, device, history and binding code by bare name. Examples are `LoadProfile(RecentProfilePath(), …)`, `GatherSettings`, `ShowSettings`, `ShowFileError`, `LinkSettingsPath`, `HistoryRecord`, `LiveValues` and `SerialPortInfo`. The CLI already lives in `pmv::cli`, and its code refers to things like `SettingsModel` and `FieldDifference` as if they were at the top of `pmv`. Nothing in the names tells a reader which layer a call crosses into. That is the whole problem: it is about structure, not behaviour.

The plan is to give every layer a nested namespace: `pmv::model`, `pmv::link`, `pmv::device`, `pmv::history`, `pmv::binding`, and `pmv::gui` for the window. Inside `pmv::gui` I qualify each foreign name with its layer, such as `model::LoadProfileResult`, `binding::ShowSettings`, `link::LinkSettingsPath` and `device::LiveValues`. Because the window is itself inside `pmv`, the short prefixes resolve without writing `pmv::`.

One alternative is `using namespace` directives at the top of each source file. That would compile with far fewer edits, but it throws away the reason for the split: the call site would again hide which layer it reaches into. Explicit prefixes are more verbose, especially in the pointer-to-member table of group boxes and in the lambdas passed to `button`. They are still the point of the exercise, so I accept the noise.

The awkward case is `SaveAtClose`. `MainWindow` has its own member `SaveProfile()`, so an unqualified `SaveProfile(...)` inside a member function would find the member and fail. The code already writes `pmv::SaveProfile`, and that must become `pmv::model::SaveProfile`. Plain `model::SaveProfile` would also work, because lookup of the name before `::` considers only namespaces and types, so the class's `model()` accessor does not hide the namespace. I still spell out the full `pmv::model::` there. The other `model::` uses in member bodies resolve the same way, and `model::LoadProfile` and `model::RecentProfilePath` in `Start` and `ReloadRecentProfile` are in that position. `Command`, `ErrorCode`, `kOk` and `MessageIcon` apparently stay in plain `pmv` or in the GUI layer; I leave them as they are, though their homes still need a look.

This touches a lot beyond this file. The header must reopen `pmv::gui`, derive from `binding::CommandHost`, and return `model::SettingsModel&`, `link::LinkPort&` and `link::Exchange&`. The signature of `Run` needs `binding::CommandContext`. The page-wiring source needs the same treatment, and so does the CLI, with `binding::FieldDifference`, `binding::VerifyWritten`, `history::kOperationVerify` and similar. Every layer's headers and sources have to move into their namespaces. Forward declarations of classes like `ChannelsPage` now land in `pmv::gui`, which matches where they are defined only if those pages move too, so I must move them together. Qt's `Q_OBJECT` copes with nested namespaces, but moc output and any `qobject_cast` or string-based lookups should be rechecked. `main` will need `gui::MainWindow`.

Since behaviour is unchanged, the test is that the whole build, including the CLI and test targets, compiles and the existing suites pass unmodified apart from qualifiers. Worth pinning are start-up loading of the recent profile, saving it at close, and a CLI write with verify. Those exercise exactly the calls whose lookup changed, and a wrong overload picked by lookup would show up there.